Every flush or close of a record file currently rewrites the header record and forces a sync to disk, even when nothing has changed since the last time. Programs that flush often, or close files they only read, pay for a disk write and a sync they do not need, and read-only use ends up touching the file anyway. A flush or close should write the header only when the file does not already hold that exact header, and commit only when something was written since the last commit. Error reporting on a handle without an open file must stay as it is.

Today FlushFile and CloseFile both call WriteHeader, which builds the 14-byte header image in the work buffer and always hands it to PutRec for record 0. Then each of them calls f.file->Sync() and checks the result, whatever happened before. So a file that was opened, read and closed still gets its header written back and a sync. The same happens with a flush that comes right after another flush.

To avoid this, the DataFile needs to remember two things. The first is the header bytes as they stand on disk. I fill that in ReadHeader after GetRec reads record 0, and again in WriteHeader after a successful PutRec. The second is whether anything was written since the last sync. Setting an uncommitted flag inside PutRec covers every record write in one place: data records, free-list links and the header. I considered tracking dirtiness per caller of PutRec, but that spreads the bookkeeping around and is easy to miss in one spot.

WriteHeader then compares the freshly built image against headerOnDisk and returns early on a match. There is one edge case. A handle with no open file must still reach PutRec, so the user gets the "File not open" stop instead of a silent success. That is why the early return also requires f.file to be set. There is also the order within WriteHeader. The work buffer must still be filled before the comparison, because callers rely on it holding the header bytes followed by zeros afterwards. Only the header bytes are copied into headerOnDisk, and I copy them only after PutRec. If PutRec fails, CheckStoreError stops the operation before the copy, so the remembered image never claims bytes that were not written.

The sync moves into a small CommitFile. It returns at once when uncommitted is false. Otherwise it syncs, checks the error, and then clears the flag. The flag is cleared only after a successful check, so a failed sync leaves the file marked as needing a commit. CloseFile still closes the file every time, because only the write and the sync are skipped. The header declarations and the comment on FlushFile need updating to describe this, and the file needs <algorithm> for std::equal and std::copy_n. A newly created file's header goes through WriteNewHeader. I should check that it reaches PutRec or WriteHeader, so that headerOnDisk and uncommitted start out right and the first flush on a fresh file does not skip a header that was never written.

Tests should pin down four things. Opening a file and closing it without changes performs no write and no sync. A second flush with no changes in between does neither. Adding or freeing a record makes the next flush write the header and sync. FlushFile on a handle without a file still stops with "File not open". A test for a failing sync should confirm that the next flush tries the sync again.